When Quillmere is installed under /usr or /opt and run as root, it writes its state files into the installed program folder. That happens because root can write there. The files belong in the user's own configuration folder. That folder should be ~/.config/Quillmere no matter what organisation or application names the process carries. A portable copy in a writable folder elsewhere should still keep its state beside the program. A read-only folder should still fall back to the user's folder.

Today `stateFolder` returns the program folder whenever that folder exists and is writable. If it isn't, it falls back to `QStandardPaths::AppConfigLocation`, or to ~/.config/Quillmere when that is empty. So the decision rests only on write permission. Root can write into /usr/lib, so an installed program run as root scatters per-user state into shared, static system data. A second problem is that AppConfigLocation nests the organisation and application names the process carries, so the folder can move depending on how the app was set up. I plan to resolve the program folder with `canonicalFilePath` so that a symlink cannot hide a system location. Then I treat anything starting with "/usr/" or "/opt/" as installed and never use it. For the fallback I take `GenericConfigLocation` and append "Quillmere", which always gives ~/.config/Quillmere. The header comment needs the same rule spelled out.

The test points XDG_CONFIG_HOME at a scratch folder and pins three behaviours. First, a writable scratch program folder is returned unchanged. Second, /usr/lib and /usr/bin both map to the config folder, which must exist afterwards. That has to hold even when the tests run as root. Third, a folder made read-only also maps to the config folder. Root can write anywhere, so I check that case only when the folder really turns out unwritable. Finally, the test restores the folder's permissions and the environment variable so it does not leak into other tests.